Revocation checks can read a list that has already been freed. A lookup hands back a raw pointer to the list a storage owns. A later lookup with update, for a stale list, a delta list or a check on another thread, can replace that stored list and delete it while the first check is still reading it. The certificate's RevocationReason is also rewritten at every step of the check, so a check that stops early or throws can leave a half-done value. Lists should stay valid for as long as a check uses them, and RevocationReason should hold only the final outcome.

Today Ask returns a bare TScCRL* filled in by the obtain event. In CheckRevocation that pointer is kept across several further lookups: the re-ask when the list is stale, and one or more CheckDeltaCRL calls that ask the event again, sometimes with update set. The list sources hand out lists that the storages own, and replacing a stored list deletes the old one. So the base list that CheckRevocation is about to pass to IsDeltaFor, CheckIssuer and IsRevoked can be gone, either through a delta lookup in the same check or through a parallel check that refreshes the same list. The failed out-parameter of Ask is written but never acted on.

The fix is for lookups to hand out a shared reference to the list, TScCRLRef, which the event signature is moving to. Lifetime then follows whoever holds it. Ask returns that reference, and CheckRevocation keeps it for the whole distribution point. Re-asking when the list is stale replaces the held reference, which drops the old list and keeps the new one. A delta lookup that refreshes storage no longer affects the base list the loop is using. I am dropping the failed flag because nothing reads it.

The delta logic moves into a file-local CheckDelta that takes the base list by reference, since the caller already holds it. It works on a local reason passed in and out instead of the member. The public CheckDeltaCRL keeps its raw-pointer signature and its seInvalidInputArgs check. It now loads RevocationReason into a local, calls CheckDelta, and writes the result back, so direct callers see the same effect on the member as before. The pointer they pass is still theirs to keep alive, which is all that entry point can promise.

For RevocationReason I want one write at the end. CheckRevocation has an early return when a revocation is found, several continue paths, and CheckIssuer or the lookups may throw. Assigning the member before each exit would be easy to get wrong, so a small local struct with a destructor publishes the local reason however the function leaves. The exits before that struct exists are the seInvalidInputArgs throw and the return when there are no distribution points, and there the member keeps its earlier value, as it does now. The existing rule stays the same. A listing in the delta or the base overrides the reason only when it is not already crRemoveFromCRL. The reason is reset to -1 for each point, and the revoked decision is made on the local value. Found becomes a plain bool, because nothing needs the list after the loop.

Edge cases to keep: a stale delta that cannot be refreshed still gives csCRLNotFound. A delta that may not decide gives csCRLIsNotValid and stops there. An event that throws still counts as no list. The csCRLNotFound and reason-coverage checks after the loop keep their conditions. The obtain-event lambdas in tests must now produce a TScCRLRef. Tests that hand out lists they own need a non-owning way to wrap them. The list-source code also has to return copies it shares and swap stored lists under a lock. That part is separate work that still needs a careful look.

Tests should pin down several things. The list handed out is not the storage's own object but has the same bytes. A second lookup returns the same shared list. A list stays usable after a refreshing lookup has replaced the stored copy. Checks on several threads against one storage and downloader finish cleanly, and the downloader in the tests is now locked for this. RevocationReason after a check equals the final outcome, including when the check returns early on a revoked listing.